Each screen that ESC can close, such as the records screen, handles that key in its own way and waits in place for the key to be released. Screens should share one consistent behaviour: ESC closes only the current screen and never also acts on the title, and a window close request still ends the screen.

Today records_screen loops while open and while close_requested() is false. It reads key[KEY_ESC] directly to decide whether to close. After the loop it spins on wait_for_tick() until ESC is released or a close is requested, so the press is not seen again by the title. sum_up_match and keys_screen copy the same read and the same release loop, and the summary's comment about which screen ESC belongs to is backwards. I want one shared way to ask whether ESC is down and one to use up a press. So here I call escape_down() in the open test and spend_escape() after the loop.

I am dropping close_requested() from the loop condition. That is only correct if escape_down() also reports true when the window is asked to close. I probably need to give it that meaning and confirm it. Otherwise the records screen could no longer be closed by the window. The keys screen also has to use up the ESC that cancels waiting for a new key, so the screen stays open. A test should pin down several things. One ESC on records returns to the title without the title reacting to it. Left and right still change the strength within its bounds. A close request ends the screen.